The library starts up without loading its own language definition and message strings, so programs that never install their own get no translation and no localized messages. Those should be set up by default at start-up, a program should be able to replace them beforehand, and shutdown should release them.

Right now StartHooks is default-constructed, so its hooks are empty. Unless a program fills them in, nothing ever installs a translation or initializes message strings. Finalize_Brenlib clears the debug callbacks, resets the exception handler and shuts down the settings store, but it never releases translation or message-string state. The fix is to give StartHooks two default lambdas, one calling InstallTranslation and one calling InitMsgStrings, pulling in zTrans.h and zMsgStr.h. A program can still swap in its own hooks before start-up. I put the defaults in the initializer rather than calling the functions directly in the startup path, because that would take away the ability to override them.

In Finalize_Brenlib I tear down in reverse order of setup: DoneMsgStrings first, then FreeTranslation, then FreeLangDef, all before DoneSettingsStore, since the language data probably depends on settings. The free functions need to tolerate being called when a program's custom hooks skipped the install; that still needs checking. A test should confirm that the default start-up leaves a translation and message strings available, that overriding a hook prevents the default install, and that finalize leaves nothing allocated.